Host-side type names break the project's convention that type names carry a T prefix, as TFramebufferProperties does. Examples are HostPicture, HostWindow, WindowStop and the command-line Options. Rename them so the host code reads like the rest of the codebase. Behaviour stays the same. Every user of the types, including the benchmarks, must keep building.

The picture struct declared in the host header, with width, height and a pixels vector, is named HostPicture. The window class is HostWindow, its stop enum is WindowStop, and the main file's options struct is Options. Types elsewhere, such as TFramebufferProperties, use a T prefix, so these stand out. I want a pure rename with no typedef left behind for the old names, so the codebase ends up with a single spelling. An alias would keep the inconsistency alive.

Because this is a rename, every mention has to move together. That covers the declarations in the header and the definitions of HostFramebufferSnapshot and HostWritePng, plus main's switch over the stop enum. It also covers the window's member, the tests and this benchmark file, where BM_SnapshotAndCompare and BM_WritePng declare local pictures. I still need to check the window source for other uses. A local named rom_file in a test is camelCased the same way. No new test is needed: compiling the whole project and benchmarks, then running the existing tests, confirms nothing was missed.